The roster file reader's line-rule tests do not cover three cases. One is a final line with no line end, which should still be read. Another is a file cut off in the middle of a line, which should keep the rows before it and name that line as incomplete. The third is a long run of separators after the last field, which should be ignored. These cases need coverage so regressions in them are caught.

The data table for read_followsTheLineRules already refuses LF-only line ends and accepts a single line ending in LF alone. What it lacks is a final line that has no line end at all, a truncation in the middle of a record, and trailing separators. I'm adding three rows. For a Payer file, the gbkLines output for "a|1|" with the CR LF chopped off should still give "a/1" and no message. For a Payroll file, chopping ten bytes off two full accounts should keep only the first row and report "第2行不完整，文件在这一行的中间结束". For a Beneficiary line, 100000 pipes after "a|1|b|c" should give "a/1/b/c/" with no message.

The large separator count shows the reader stops at the expected field count and ignores what follows; it should not split or reject the tail. It probably should not slow down on it either. The batch zpk reader, the legacy beneficiary list and the payroll file reader get matching truncation cases, so the incomplete-line wording has to be the same across the readers that share it. I still need to check how each reader tells a missing final line end apart from a cut-off field.